The system settings window reads the school's stored state only when it is shown. If another desktop initialises the school, or switches the "成绩统计综合指标" option on or off, this window keeps a usable 系统初始化 button and a stale option checkbox until it is closed and reopened. It should read the stored state again when the user comes back to the first tab and when the window is activated. That re-reading must show no message and write nothing. The tests of this and the other windows should also stop depending on the windows' public member pointers, so those members can later become private.

At present `TFormSysSet` sets `ButtonInit`'s enabled state and `CheckBoxOption`'s checked state from the database when it is shown. The existing test already records the gap: desktop b "still shows its old state until its next showing". Pressing the button does read the marker again and refuses, but it does so only after the user has tried. I want the window to follow the stored state at the two points where a user looks at it again. One is going back to the 系统初始化 tab through `PageControl1`. The other is the window becoming active.

The new test drives both points from a second session. Session a marks the school initialised and turns the option on. Then b's tabs switch to index 1 and back to 0, and `ButtonInit` must be disabled. Next the option goes off and the `subjectid` row's `shuoming` is put back to "备课文件的ID", which is probably what clears the initialised marker. A `WindowActivate` event sent to b must then make the button enabled again and leave the option unchecked. Turning the option on and activating once more must check it. Finally the test asserts that p2 was shown nothing and that exactly one '系统个性设置' row exists.

That last check is the main edge case. The option checkbox writes or deletes the varset row when the user clicks it. If the refresh sets the checked state through a path that fires the same handler, reflecting the state would rewrite the row. It could also ask for the access code through p2. So the refresh has to update the checkbox without running the write handler, probably with signals blocked or with the handler tied to user clicks only. It must also never call the prompter. The tab-change hook should react only when the index becomes 0, so moving to the other tab costs nothing.

For the tests I choose lookup by object name over the public pointers. The alternatives the code suggests are to keep the members public, to make the test a friend, or to add accessors. The first keeps the coupling I want to drop. The other two keep the tests tied to the class's private layout. Object names are a small, stable contract. A helper template `part` finds the child by type and name, and it reports a missing name with `EXPECT_TRUE(c) << name` so a bad name fails clearly. It is repeated per test file because the maintenance and student tests use the same idea. For the about window, I call `findChild` for "LabelCompany" directly.

This only works if every control the tests touch has an object name. Today only some controls do, such as `PageControl1`, `ButtonInit`, `MemoResult`, `LabelNoInit` and `EditCode`. `CheckBox1`–`CheckBox3`, the panels, the banner edits, `ComboBoxTables`, `MemoSql`, `GridSql`, `ButtonExec` and the `DbNavigator` named "Navigator" need names too. So the constructor should name each control as it creates it, and splitting it into per-tab builders keeps that readable. `TFormAbout`'s `LabelCompany` and the controls of the cleanup and student-change dialogs need the same treatment, which still needs a look in those files.

The existing tests keep their meaning and are only rewritten through `part`. They still cover the hidden SQL tab (two tabs, three after its code), the option reflected without writing, and the unlocked panels persisting across showings. The new test pins down three things. Between them, the tab return and window activation re-read the initialised marker in both directions, and activation re-reads the option in both directions. Re-reading shows nothing. Re-reading leaves the option row count at one.